Planning an import today writes the new texts into the document before anything is applied. So the planner needs a mutable document, and a plan that gets dropped still leaves stored texts behind. Planning should only read the document. The result should be something the document's session, or a plain apply step, can put in place, matching how Replace All and pre-translation are planned.

Right now PlanImport takes a mutable EdtDocument and fills ImportPlan::changes with FieldEdit entries. Those entries point at texts already stored in the document's arena but not yet in any field. EdtDocument::ExchangeTexts then swaps them in, and calling it again swaps them out. Because of this, planning has a side effect: it grows the document, it needs non-const access, and a plan that is abandoned still leaves its texts stored. The replace and pre-translate planners work the same way, and they are moving to a TextPlan that holds the texts plus record/field/start/length entries. The document's new ApplyPlan stores those texts in one go and builds the edits. Import should follow the same pattern, so I'm changing ImportPlan to hold a TextPlan and making PlanImport take a const document.

The header comment has to say the plan is handed to the session or to ApplyPlan. The callers of PlanImport, including the GUI session and probably the CLI, need a look so they apply plan.texts instead of calling ExchangeTexts. A test should check two things. First, PlanImport leaves the document unchanged. Second, ApplyPlan on the returned texts gives the same fields and report counts as before, including the case of an empty plan.